The download handler and the payload job each carry their own copy of a read-by-offset stream over a store file. The two copies have drifted apart already: their seek errors read differently. Reading a store file as a stream should have one definition that both places share. It should keep downloads able to send straight from the file, and it should keep the payload job's output writable.

In this file, StoreStream wraps a const StoreFile&. It keeps a size and a position, and it reads through ReadAt, capping each read at what is left in the file. Write and SetSize fail as read-only, and SendableFile returns the file's handle so the system can send it directly. The payload job has a near-identical StoreFileStream that adds Write and SetSize. Only its seek message differs, and it reports the file size. I'll move a single read-only StoreFileStream next to StoreFile, in the header that now includes stream.h and algorithm. I'm taking the more descriptive seek message. The members become protected so the payload job's writable stream can derive from it and add only Write and SetSize.

One catch: the base's SendableFile returns the handle. The writable output in the payload job should probably not advertise itself as sendable, so it overrides SendableFile to return -1. The download handler switches to StoreFileStream, and the class here goes away. A test should check these: seeking below zero or past the size fails, a read near the end is cut short at the size, and the download stream still reports the file's handle.